This file does not match the project's formatting conventions. The includes are out of alphabetical order, the main menu item table is wrapped differently from the standard style, and the one-line case labels in the menu dispatch switch do not match how the formatter lays out switches. I want it brought into line so formatter checks pass and future diffs stay free of whitespace churn. Behavior must not change.

Today the include block lists "data/tables.h" before "app/pending_flows.h". That breaks the sorted order the other includes follow. The kMainItems array breaks its six entries three per line under the declaration. The switch in KARDOLIN packs each case label, any call and its break onto one line, so "case 2: KD_EDIT1(s); break;" and the others. All of this is layout. What I want is what the project's formatter would produce: includes sorted, the initializer opening on the declaration line and packed two entries per continuation line aligned under the brace, and each case body and break on their own indented lines.

I keep this change to whitespace and ordering only. I'm not reworking the switch into a table or folding the empty case 1 and default together, because that would mix a behavior decision into a style pass. The comment on case 1 about the look-up flow stays attached to its break. The menu strings must keep their trailing padding exactly, since the menu probably depends on their width. Moving the include cannot change meaning unless a header depends on include order, and that is worth a quick build check. The existing tests and a formatter dry run should be enough, with no new tests needed.